Typing a span of 0, a negative value or text with no leading number now brings up a message box on Enter, on a module click and at every zoom-button or wheel step. Only a span that has no finite float value (too large, "inf", "nan") should be refused with a message. Every other span should pass on as it reads, and the running sweep should keep its span when that value is 0 or below.

Today ReadSpan converts the result of LeadingFloat to float straight away. It refuses anything that is not above 0 or not finite, with the message that the text "is no span above 0 MHz". So "abc" (which reads as 0), "0" and "-3" all open a box, and a zoom-out by wheel from such text opens one at every step. The sweep side probably already ignores spans of 0 and below, since the frame test expects the thread's last Span to stay 0.5e6 after "abc", "-3" and a zoom-out from "0". That still needs a look, but it means the frame does not have to guard against these values.

I now want to keep the value as a double and refuse only when its absolute value is not less than or equal to std::numeric_limits<float>::max(). I negate a less-or-equal comparison so that NaN also fails, and "-1e39" and "inf" are caught without narrowing first. Only after that check do I cast to float. The message becomes "is no finite span". Tests should pin down that 0 and negative spans are sent (-3 sends -3 MHz, zoom-out from "abc" shows and sends 0) with no box, and that 1e39, -1e39, inf and nan are refused with exactly one message.